The source files have drifted from the project's formatting style. Some lines run past the column limit: the "not ready" message in ServeError::text, and the computation of the time left in start_service. Lambdas passed to LineHandler are wrapped in ways the formatter would not produce, and other files show the same drift, with stray blank lines, misaligned trailing comments and oddly split calls. The code should look the way the configured formatter lays it out, so that running it gives a clean tree and real changes stop getting buried in formatting noise during review. Behaviour must not change.

In this file three spots disagree with the formatter. The fmt::format call for Kind::NotReady in ServeError::text is one long line, and so is the std::max expression that computes `left` from give_up_at and steady_clock::now() in start_service. Both go past the column limit. In ready_line_handler, the capturing lambda's parameter list is broken after `OutputStream stream,`, which makes the body sit at an odd indent. The formatter instead opens the call with `LineHandler(`, puts the whole lambda signature on the next line, and indents the body one level deeper. The same handler shape shows up in the install line handler, so the two should end up laid out the same way.

I want the formatter's own output, not hand-tuned wrapping. Any manual layout would be undone the next time someone runs the tool, and the whole point is a tree that the tool leaves unchanged. So I break the NotReady format call after its string argument, put `left` on a continuation line after the `=`, and re-indent the lambda. Nothing semantic moves. The stdout_stream check, taking the sender with std::exchange, sending the URL and then forwarding to `next` all stay exactly as they are, and so does the Chinese message text. Other files get the same kind of treatment: collapsing single-statement lambdas and switch cases, aligning comments, dropping double blank lines, and rewrapping long parameter lists and spawn_joinable calls.

The main risk is touching meaning by accident. For example, I must not reorder the forward to `next` relative to the ready check, and I must not alter a string literal. No new test is needed, since behaviour is identical. The existing tests for parsing the ready line, ready-slot delivery and the ServeError texts should still pass unchanged. A formatter check run in CI would pin the result down going forward.